When a zipped project (.ziz) is opened and one of its files cannot be put back, the restore still goes ahead with the rest. The folder can end up holding a project file next to pictures or sounds from another version, or missing some of its own. The user is only told that "some files were not loaded" and that the project was restored anyway. A restore should be all or nothing. If it cannot be done whole, nothing in the folder should change, and the message should say why and name the offending path.

Today, unpacking writes each archived file straight into the project folder. Failures are counted in `notRestored`, and the project file is written before the other files. The form's test shows what this leads to. Make Sounds a plain file instead of a folder, and the unpack still reports a restored project. The message reads "Alguns arquivos não foram carregados com exito!" with the folder path, and `LastResult().notRestored` is 1. Whatever was already written stays, so the folder is a mix of versions. Nothing records which files are current, and a later save or compile treats the mix as the project.

The cause is that the restore writes in place. Better error reporting on the same per-file loop would not help, because by the time a write fails others have already landed. I want the files extracted somewhere beside the folder first. Only when every file is in hand should they be moved in, with the project file last, so a project file never points at a half-set of media. The other tests point to hidden staging folders inside the project folder and to a staged restore. Tidying staging left by an interrupted open also belongs to the next open, which a kill-per-step test is meant to exercise.

Putting the project file last changes what the form shows. The integrity label's final "Verificando" line becomes the project file, `m_file`, instead of `Images/T_1.png`. The progress bar still ends at 3 of 3. The unpacker now probably reads the project file it restores, perhaps to check which project the archive holds. So the form test's setup can no longer use a bare "<ZENTCOMPILER/>" stub. It should write a real project named Casa through `ProjectFileWriter` and `SampleProjectBuilder`.

For the failure case, the test keeps Sounds as a file in the way. It also deletes `Images/T_1.png` before unpacking. That file is in the archive, so finding it still absent afterwards proves nothing was written. The message under the caption "Status da Compactação" must read "O projeto não foi descompactado:" followed by the quoted native path of Sounds and "não é uma pasta." `LastResult().projectFile` must be empty, since no project was opened. I rename the test to describe the failure rather than a partial result, and I drop the `notRestored` check because that count no longer means anything.

Other places still need a look. Anything else reading `notRestored`, and the core unpack test's expected order of restored-file signals, should now show a sound first and the project file last. Its fixture also needs real project bytes and an existing temp base. The ribbon-level open tests cover links leading out of the folder, folders of another project, and asking before replacing another folder's media. I keep this file's scope to the form's messages and progress display.